In the quotation window, the header boxes' leave rules (currency, exchange rate, customer regime and postal code) fire on every focus loss. That includes opening a box's own drop-down list, a menu, a message box or switching to another window. The clerk then gets spurious messages and resets. These rules should run only when the clerk actually moves to another control of the same window.

Today frmCotizaciones::eventFilter runs m_cliente->SalirDeCaja and the txtMoneda_LostFocus path on any QEvent::FocusOut. The focus reason is ignored. A popup list, a menu or a message box taking activation therefore counts as leaving the box. The sales lines already filter this with a local SalidaReal helper, and ValidarAlSalir has its own reason checks. I want one shared predicate, Foco::SalidaReal(objeto, evento), that drops popup and window-activation reasons and goes in core/base. Quotations, credit notes, invoicing, the lines and ValidarAlSalir then all use the same rule, instead of copying the helper into another form. ValidarAlSalir also compared the new focus widget's window and excluded MenuBarFocusReason, so I need to check that the shared helper keeps that behaviour.

There is an edge case. When the MDI area reactivates this subwindow, the handler connected in showEvent calls txtNombreCliente->setFocus() with the default reason. The box the clerk was in would then see an ordinary FocusOut and run its leave rules on return. Passing Qt::ActiveWindowFocusReason makes that move look like activation, so it is filtered. Tests should cover leaving with Tab, which still fires, and leaving through a popup or window deactivation, which must not. I'd add this as shared header-exit cases for each form.